Many of our UI and support tests repeat the same setup: a temporary home, a settings store opened under it, an installation folder, recording prompts and a Library built from these, often with the product key set by hand. Each copy can drift from the others. Give these tests one shared Library setup so new tests inherit it and changes happen in one place.

Today the main window test builds its own Library in the constructor's initializer list. It opens the settings store at config/settings.db under the TempHome, points the sdo::Installation at home_/install and passes RecordingPrompts. It also declares home_, prompts_ and library_ as members, in an order that matters so they are built before library_. The help, about, global, options, version-check, startup, environment and posting tests carry near-identical copies. Most also assign Startup.ProductKey = "Ovrin AI" by hand. I plan to derive MainWindowTest from ovrin::testing::LibraryTest and drop the copied members and the initializer.

Because the base class owns home_, member initializers such as first_ = home_ / "First/Accdata" still work: base classes are built before members. The other fixtures no longer set the product key, so the shared fixture has to set it. The environment checks need a different installation subfolder, so the base takes an optional path. MainWindowTest's body, with its MakeCompany calls and library_.values use, stays as it is. The existing tests should pass unchanged against the shared fixture, which confirms the store path, installation and product key match.